The front end's menu actions and the alien and power-up spawning still reach the game through the global current-game pointer. The playfield objects (collision map, troopers, aliens, power-ups) are four separate raw pointers on the game, each created and deleted by hand. This makes the game hard to run twice or test on its own, and it makes teardown order fragile. I want the menu entries bound to the game object that built them, and the playfield world owned and reset as one unit. Menus and game behaviour must stay as they are for players.

Right now `createWorld` builds a `Collision` with `kCollisionShift`, a `Soldiers`, an `Aliens` wired to the troopers and the level table, and a `PowerUps` capped at `kMaxPowerUps`. It stores all four as raw members that the destructor deletes one by one. The session code schedules spawns through free functions, `spawnAlien` and `spawnPowerUp`, and both go through `currentGame`. The menus do the same. `buildMenus` hands `ExecuteMenuItem` free functions from the menu-actions header, such as `onePlayerAction`, `setupAction` and `exitGameAction`, and those functions can only find the game through the global. This global reach is why the game cannot stand alone.

I am moving the four world objects behind a single owner held in a `std::unique_ptr`. It is built in `createWorld` from the screen size and `levels`, and the collision and power-up constants move with it. The session's scheduler and level mark belong to that owner too. It gets a begin/end pair, and begin takes the two key sets, with null meaning no second player. In `startGame`, the game keeps only what is really its concern: the fader, the background picture, music, input focus and the frame loop. The alien and power-up spawns become lambdas that capture the owner, so `currentGame` drops out of that path. In the destructor, one `world.reset()` replaces the four deletes. One `unique_ptr` is better than four smart pointers here because the aliens hold a reference to the troopers, and keeping them in one object keeps that dependency in one place.

For the menus, I am replacing the free actions with lambdas that capture `this`. "One player" and "Two players" call `startGame(1)` and `startGame(2)`, and "Exit game" sets `quit = 1`. Setup, Help/Info and Set keys run inside the calling screen, so they are marked `ActionPlace::kWithinScreen`. The "Exit to main menu" entries in the setup and keys menus are a trap today. Their action is never meant to run, yet the action they carry is `exitGameAction`, so if it ever did run it would quit the program. I am giving them an empty lambda instead, with a comment that choosing the entry only ends the screen.

Set keys now has its own member function. It runs `keyScreen()`. If that returns true, it puts a no-op pending action on the setup menu, because any pending action the setup screen does not run within ends it. Then it saves both players' key files. A failed write keeps the old file, and the new bindings are used for the rest of the run anyway. Because the pending action persists on the setup menu, the Setup entry clears it after `setupScreen()` returns. Otherwise the next visit to setup would close at once.

Other parts also have to change. The level table and high-score table headers move to `world/` and `ui/`, so the includes in this file need updating. The session's frame loop must reach troopers through the world owner. The destructor in the sibling file also gains explicit console and screen deletion, and `init` uses a local `Detector`. The menu-actions header should become unused, but I still need to check that nothing else includes it.

A test should pin down several things. Each main-menu entry triggers the right behaviour: one or two troopers are added, and quit is set only by "Exit game". Choosing "Exit to main menu" in the setup or keys menu never sets quit. After a key screen that ends the setup screen, re-entering setup does not close immediately. Finally, starting several games in a row resets aliens, troopers and power-ups each time.